When a specification row is rejected, the editor already tells the user which small correction, such as leaving out a minus, would make their text acceptable. Plain number fields, like the temperature or the measurement length, get none of this help. They only say the value must be a number, so a user who typed something close to a number is left guessing what is wrong. Number fields should offer the same kind of correction hint when one or more of those corrections would turn the text into a valid number, and say nothing extra otherwise.

Today the search for a helpful correction lives inline in TSpecificationEdit::Rejection_Hint. It walks CORRECTIONS and tries each one alone on the original text. If any single correction makes Row_Takes accept it, that correction's hint is returned. At the same time it builds a cumulative version of the text, adding each correction's hint whenever that correction changed it. If the cumulative text is accepted at the end, the hints are returned joined with "; ". Only row acceptance is checked, so nothing else can reuse this logic.

I want number fields to use the same search with a different test of acceptance. I will lift the loop into a free function in the anonymous namespace. It takes the text and a std::function predicate and returns the hint, or an empty string when no corrections help. I could copy the loop into a number-specific function, but two copies of the single-then-cumulative order would drift apart. Rejection_Hint then calls the shared function with a lambda over Row_Takes and expression_types, and returns early when the hint is not empty. It behaves as before: a non-empty hint returned, otherwise it falls through to the accepted-forms message.

The new TSpecificationEdit::Number_Hint first checks TSpecificationLimits::To_Number on the text as typed. If that already parses, there is nothing to correct and it returns empty. Otherwise it runs the search with To_Number as the test. The lambda writes into a local double, so it captures that by reference. One edge case needs care: a cumulative result whose hint list is empty would also come back as an empty string. Since the plain text already failed, that would only happen if To_Number gave different answers for the same string, so I will treat empty as "no hint". The declaration goes in the header, and this source file now needs specificationlimits.h and functional included. The limits dialog probably uses Number_Hint through the markers' Set_Number_Reason, which still needs a look.

Tests should pin down that a valid number gives an empty hint. A number with a stray minus should give the minus hint. Text needing two corrections should give both hints joined with "; ". Text no correction can rescue should give empty. Rejection_Hint's existing outputs must stay the same.